In the troubleshoot window, the first message can wrap in the middle of "v-Drive", leaving "v-" at the end of one line and "Drive" at the start of the next. That reads badly and makes the name hard to recognise. The name should always stay whole, moving to the next line when the current one is full.

Qt's word wrapping treats a hyphen as a place to break. With the fonts the windows use, the first message's line fills up exactly at "v-Drive", so the label splits it after "v-". Names and key combinations such as "Plixmode + F8" have the same problem. Each label could be given hand-placed line breaks, but that depends on the font. A better fix is a shared text step that turns the hyphen inside such names into a non-breaking hyphen and the spaces around "+" into non-breaking spaces. That step is probably the TextForWrapping that another test checks. The rendered text must look exactly the same, and every other hyphen and space, such as in "1-150ms", must stay a place to break.

For this window I want a test that builds TFormTroubleshoot, grabs lblInitMessage and compares the result with the label drawn with its line broken right before the last "v-Drive". The comparison uses a helper from label_lines.h. The test also saves the grab under PLIXMODE_TEST_OUTPUT_DIR, so the result can be inspected.